The logger can only run with its full-terminal screen, so it cannot run under a service manager or from a script with no terminal and no one at the keyboard. A fatal error waits for a key that nobody will press, and the log reaches the operator only through the screen and the log file. I want a `--headless` mode that runs without the screen, also writes log lines to standard output, and ends cleanly on the usual termination signals. I also want `--help` and `--version`, and a clear usage error for anything else.

Today `main` takes no arguments. After the modules start, `r_dravscreen_init` always runs, and the main loop calls `r_dravstats_run` and then `r_dravscreen_run`. That second call does two jobs. Its key wait paces the loop, and its return value of 0 is how the operator quits. Without a terminal the screen has nothing to draw on, so the program is tied to an interactive session. The signal test should start the program with `--headless`, and a separate test should expect the plain run to exit with status 1 when there is no terminal.

I'll parse the command line into a small run mode first, before anything is started. No argument means the screen, as before. Exactly one argument may be `--headless`, `--help` or `--version`. Anything else is a usage error, and that includes extra arguments, an unknown option and an empty string. Help prints the usage line and a short description to stdout and returns 0. Version prints "drav-logger" and `DRAV_VERSION`, then returns 0. A usage error prints only the usage line to stderr and returns 2. None of these three cases reads the configuration or sets up logging. I need to check that `DRAV_VERSION` is reachable through `drav_say.h`, which is probably why that header replaces `drav_tools.h` here. I also need to confirm nothing in this file still uses `drav_tools.h`.

I chose an explicit flag over guessing from whether stdin is a terminal. A screen run with no terminal is more likely a mistake, and it should fail loudly rather than silently switch modes. In headless mode I turn on echoing to stdout and turn off the wait for a key after a fatal error. I also ignore SIGPIPE, so that a reader of stdout going away does not kill the monitor. Screen initialisation is skipped. The atexit handler still calls `r_dravscreen_finish`, so that function must do nothing when the screen never started. I'll note that beside the call and check it.

Pacing moves into a helper. With the screen it returns whether `r_dravscreen_run` is non-zero. Without the screen it sleeps for 200 ms with `nanosleep` and always continues, so quitting comes only from the signal handlers setting `gb_quit`. A signal cuts the sleep short, so the loop notices quickly. Without any wait the loop would spin. Waiting on the network socket would be finer-grained, but it would spread into the net module for no real gain.

The log module needs two setters. One turns on the stdout echo, the other the key wait, which starts true. `r_dravlog_log` should remove colour codes once the line has gone to the screen, before the file or the echo, rather than only when writing the file, so the echo is plain text too. The echo should be skipped when the log stream already is stdout, so lines are not doubled, and each echoed line is flushed at once. `r_dravlog_error` skips `wait_for_key` when waiting is off. Otherwise a headless fatal error would hang.

The tests should cover each option case in an empty folder. `--help` exits 0 with stdout starting with the usage line. `--version` exits 0 with a three-part version number. An unknown option, two options or an empty argument each exit 2 with only the usage line on stderr. `--headless` gets far enough to read the configuration and exits 1 at once with the "Config file not found" message. The signal test covers SIGINT, SIGTERM, SIGHUP and SIGQUIT in headless mode and expects status 0 with empty stderr. A further test should show that a screen run without a terminal is refused with status 1.